Line detection probes a hand-written list of baud rates that duplicates the port's supported-rate list and the printer's command tables, so the three can drift apart. The probe order should come from the shared tables: the factory rates first, then the rates the printer's serial command can set, then the port's remaining rates, fastest first within each group.

MakeOrder currently walks a local kBauds array of 19200, 9600, 115200, 38400, 57600, 4800, 2400, 1200. It does this for each stop-bit setting and each parity. The port code's own list now lives in the shared header as kPortBaudRates, and the printer's rate table is ValueTable(kPrinterBaudRates). So the literal here is a third copy that nothing keeps in step. I'll copy kPortBaudRates into a vector and sort it with a rank pair. The first element is 0 for the factory rates 19200 and 9600. It is 1 for any other rate ByNumber finds in the printer table, and 2 for everything else. The second element is the negated baud, so faster rates come first within a group.

I'm choosing this over a hand-maintained literal because the ordering intent (factory, then settable, then the rest) survives when either table changes. Within the factory group 19200 still precedes 9600. The printer table probably holds 38400, 57600 and 115200, so the likely result is 19200, 9600, 115200, 57600, 38400, 4800, 2400, 1200. That is not the old order: 57600 now comes before 38400. std::sort is fine since ranks are unique per baud. I need iterator and utility headers. A test should pin the full generated order, and check that every port rate appears exactly once per parity and stop-bit combination.